The queue-store service tests cover one stop-and-restart case today: offers queued at a stop are sent once after the next start. Three other promises about the queue file across a stop are not pinned down. An outbound packet that has waited longer than MaxLeeftijdUitgaand must not go out after a restart, and it must be dropped with exactly one warning. Rows the message box set aside must stay aside. While the queue file cannot be written, nothing new is taken from the socket. Without tests, a regression here would send stale commands or lose packets.

The suite already has the pieces I need. WriteConfig and AddRow put rows in berichtenbox. Start and Advance drive the service. link_ can hold writes (FakeWrites::kHeld) or complete them at once. service() exposes outbound_size, inbound_size, reading() and message_box().set_aside(). What it lacks is a scenario spanning a long stop, and one where the queue file itself refuses writes.

For the first test I add two rows. One has action 5, which is not in the table, so the message box sets it aside. The other is a ZOL terminal reset. I hold link writes so the reset stays queued with outbound_size 1 and set_aside 1, then call ServiceStop. I advance the clock 11 minutes, which is 660 s, so the packet is past the 600 s MaxLeeftijdUitgaand. Then I start again with writes completing. On start the outbound queue should be empty, and the log should carry the exact Dutch warning naming the reset, mux4711, "660 s oud" and the 600 s limit. set_aside must still be 1, meaning the result was remembered and the rows were not walked through again. After a reconnect nothing may reach link_.sent. I count warnings logged since the restart and expect exactly one, so the stale drop does not repeat and the set-aside row does not warn again.

The second test needs a queue file that fails on demand. The suite's test_support::FailingSqliteVfs, passed through QueueStore::Options into Rebuild, gives me that. This is cleaner than faking the store, because the real SQLite path is exercised. With writes failing, a delivered keep-alive must stop the service from reading (reading() false), and after 5 s KeepAlivesHandled must still be 0: a packet not on disk is not handled. Once writes recover, 2 s later the service reads again and handles exactly one. A Rebuild then simulates a crash, and the new service must find inbound_size 0. That proves the packet was removed from the file after handling, not just handled in memory.

ServiceParts::queue_store probably gets an explicit value-initializer so the options are reliably defaulted when tests build parts without a VFS. Nearby MessageBoxTest cleanup is probably worth a look too. One example is whether marking rows processed, rather than deleting them, better matches how withdrawals are meant to behave.